In the search dialog, keyboard users need a clear Tab order. The term edit should get the keyboard when the dialog opens, and one press of Tab should go straight past the result list to the first button of that road's dialog. The list stays reachable with the mouse and with the arrow keys from the edit. The tests for every search road should pin down where Tab lands. The keyword walk-through should also check the list row and the edit text after every arrow and page key, so that a wrong row or stale text cannot slip past.

The keyword test types "zwei", then presses Down, Up, PageDown and Up. It checks the selected row and the edit text at some of these steps and skips the rest. After PageDown it checks only that the row is 3 ("the last row, no further"). After the final Up it checks nothing before Return, and the product page then has to show P3. So the row that actually gets chosen is checked only through its side effects. I'll fold the row and the edit text into one string, "row text", and walk a small table of key and expected pairs so that every step is checked the same way. Then PageDown must show "3 Satz Schlüssel" and the last Up "2 Bohrmaschine", which matches the later P3 and lastSearchChoice checks.

I'll also join the three end-state checks (record key, listFile, lastSearchChoice) into one string comparison. The separate lines pass or fail one by one, while a single "P3 SAEULE.KAT Bohrmaschine" string shows the whole result in one failure message. That matches the style of the "opened" string in the preset test, which already joins title, prompt, edit, cursor, row and buttons into one line per case.

The main behaviour is focus. The preset test already asserts that the term edit has the focus on open. I'll now press Tab before building the string and add a "tab N" part from the focused item's id. I expect this to need an accessor on the dialog that returns the id of the focused control; whether one exists already needs a look, and if it does not I'll add it beside GetCurSel and IsItemVisible. The dialog side also has to change so the list is not a Tab stop while it still takes clicks and the arrows forwarded from the edit. Otherwise Tab from the edit would land on the list, and Tab would be spent on a control that the arrow keys already drive.

The expected ids differ by road. Every road that shows continue and new search expects 1143. The brochure road shows neither button and expects 1. So 1143 is probably the continue button and 1 the default OK-style button, and I need to confirm both against the dialog's ids. This is the edge case that matters: the first button depends on which buttons are visible. A fixed next-focus target would be wrong for brochures, so hidden buttons must drop out of the chain.

I'll keep the focus-on-open assertion as a plain EXPECT_EQ before the Tab press, since after Tab the edit no longer has focus. The cursor position in the string is read after Tab, but Tab leaving the edit should not move its cursor, so the "at 12" and "at 26" values stay valid. The standard road opens with an empty list ("row -1 of 0"). That case is useful because Tab must still reach 1143 when the list has no rows.

What the tests should pin down is focus on the edit at open, one Tab landing on the first visible button for each road, and no Tab stop on the list. For the keyword road they should pin down the exact row and edit text after every navigation key, including clamping at the last row on PageDown. They should also pin down that Return then opens the chosen product, with the list file and the last choice recorded.